The command-line tool can only describe a file or cut one piece out of it. Splitting a long recording, such as a live album, into several pieces takes one cut per piece. Users want a `split` command that writes all the pieces into a folder in one go. It should appear in the command list and in the help text.

Right now kCommands in the CLI entry file lists only info and cut, each with a usage string, a one-line description and a handler. PrintHelp prints the summary line "Inspects and cuts MP3 and WAV files." followed by that table. Adding a command means adding one table entry, with usage "IN -d DIR" and a pointer to "split --help" for the details. It also means including the header that declares RunSplitCommand and changing the summary to mention splitting. The dispatch itself should not need touching, because it probably walks the same table.

The real work lives elsewhere. ExportJob gains CommitLater, so every piece is finished first and all of them are linked into the folder together at the end. That needs OutputFile to be movable. It also gains SourceWalk, so the lossless route walks the source once and not once per piece. The fuzz seed corpus gets a cue folder, which suggests splits can be driven by a cue sheet. A test should check that `snipola-cli --help` lists split with its usage. It should also check that `split --help` works and that an unknown command is still rejected.